Several workorder tests repeat the same long setup: people, an order for customer 1 with lines, an optional payment, then making it current and showing the orders window. The setup should live in one place, so the tests stay short and consistent and a later change to it touches one spot.

In this file, the status-label test and deleteAsksFirst each build the scene by hand. They call addPeople, addOrder(1, 1, "30 Days", 10.0), addLines, sometimes addPayment, then start, makeCurrent and open. The status test skips the payment when paid is negative. The progress tests repeat nearly the same steps but call frmWorkorders().Show() instead of open(). I will put one helper on the OrdersTest fixture that takes the paid amount. It skips the payment when paid is -1, as the status test does now. It returns the order id, because deleteAsksFirst and hundredStepsRefreshTheViews go on to use it. A fixture helper serves every suite that derives from OrdersTest, which a local lambda in each test would not.

Calling open() is a small change for the progress test. open() also waits for the window to be exposed, which should only make that test steadier. I will note in a comment that the helper covers customer 1, parts and labour, and $55.00 due at 10%. Each test's assertions stay as they are. After the change, the status data rows and both dialog answers in deleteAsksFirst should pass just as before.